Today the communication pages reach each other, and the rest of the window, through one shared hand that the window builds and owns. The mail settings page, for example, gets the address page's box by asking that hand. The pages, plus the window members the tests use (such as the mail address page), are scattered over the main window. We want the communications to stand as one feature of the window that owns its pages, so the window and its tests reach them in one place. Mail setup must still fill and read the copy address exactly as before.

Right now MailSetupPage reaches the address page through pages_.mailAddress(), an accessor on the shared CommsPages hand. The window creates that hand lazily in commsPages(Form1&), and the hand is built from window lambdas. TurnonEmail fills NewEmailAddress with the stored MailCC. SaveMail reads the typed address from that box when the save comes from the address page and the box isn't empty. After storing, it writes MailCC back into both boxes. None of that behaviour should change. Only the path to the address page changes.

The communications are becoming a feature that builds and owns its pages, with the window handing it services. So the hand should point at that feature, and this page should read pages_.feature.mailAddressPage instead of calling an accessor on the hand. I could keep mailAddress() as a thin forwarder. But that keeps the hand responsible for finding pages, which is exactly what's moving out. Naming the feature's member directly makes the ownership clear.

This file needs the commsfeature header for the member access. I still need to check whether any other caller uses the old accessor. Other files move in the same direction: tests go through form->comms.mailAddressPage and form->comms.pages(), and WebBrowserPane calls loadSheet.hideSheet() and screen.departureShown(). The feature probably builds the address page when first needed. I should confirm it exists whenever TurnonEmail or SaveMail runs, or the dereference breaks. Tests should show two things. Sending from the address page stores the typed copy address. Saving from the settings page ignores the address page's box and afterwards shows the stored copy address in both boxes.